Several LUT-generation tests each build the same minimal sweep by hand: they start from the small test configuration and then narrow it to a single width (1e-6), a single length (5e-7) and a single Vbs value (0.0), so that the sweep yields one task in one chunk. The same four lines repeat in every such test. This makes the intent harder to read and means any tweak to the minimal setup has to be copied everywhere. Shared setup for these tests is wanted, with their behaviour left unchanged.

Right now ChunkFailureMessagesDependOnTheVbsCount, BisectionIsolatesTheFailingParameter and GroupResponseLackingAVectorGivesNaNSilently each call small_config() and then overwrite widths, lengths and vbs_values with one value apiece. The values are the same in all three: 1e-6, 5e-7 and 0.0. The point is to reduce generation to one width, one length and one Vbs, which is probably one task in one chunk, so that scripted faults and recorded messages can be pinned to a single request. That intent is written nowhere and has to be inferred from the repeated overrides.

I'll add a small helper next to small_config(), named one_point_config(), with a comment stating the single-point intent, and call it from the three tests. Each test keeps its own later tweaks, such as the op_params lists in the bisection and NaN tests. I'm layering it on small_config() rather than building a fresh LutConfig so every other field stays whatever small_config() sets. I'm also not changing small_config() itself, because expect_table_matches_device asserts a {2, 2, 2, 10, 3} shape and so depends on the larger sweep.

The values must match the current overrides exactly. The failure-message test depends on the Vbs count, and the bisection and NaN tests match on request ids and netlist contents. Any drift would quietly change what those tests check. No new test is needed: the three existing tests should pass unchanged, and that confirms the refactor keeps behaviour. Other tests may still narrow the sweep by hand and need a look, but only where they use these same values.